Scanning a large file spends most of its time on text that turns out to mean nothing. Every identifier is looked up in both the keyword table and the named-word table, even though most identifiers are neither. A prefix whose pattern cannot possibly match still collects its text. Checking a definition's context is a full call at nearly every event. The scanner should skip this work wherever it can tell cheaply that nothing will come of it. Colouring and symbols must stay exactly as they are now; only the speed should change.

Today, every word the quiet scan meets is hashed and probed twice. It goes once into `keywords`, keyed by its lower-case form, and once into `words`, keyed exactly, before the scan learns that it names nothing. `GetContext` runs for most definitions at most events. It compares short context strings, but it probably does so through an out-of-line call, and the `SameText` it would use sits in an anonymous namespace in the implementation file, so only that file can inline it.

For words, I want a bitmap filter built once per library. Each keyword and named word sets one bit. A word whose bit is clear is skipped without touching either table. One probe should serve both tables. So the hash ORs 0x20 into every byte, which makes a word and its lower-case form land on the same bit. That folding also merges pairs of non-letters, but that only adds false positives, and a filter tolerates those. I keep the padded, eight-bytes-at-a-time reading of `HashWordPadded` and mask off the bytes past the word in the last block. This relies on a little-endian load, which should match what the existing padded hash already assumes.

Case folding past ASCII is not a matter of one bit, so the hash reports any byte with the high bit set. The caller must then fall back to the full look-up rather than trust the filter. `WordFilter::Add` copies the word into a zeroed buffer of 256 plus 8 bytes and hashes at most 256 bytes. A keyword longer than that would be filtered under its truncated length, so a word of that length in the text would be wrongly dismissed. I expect no library to have such a keyword, but I should confirm it. The filter holds 1024 words of 64 bits, which is small enough to live in the index.

For prefixes, many patterns have the form "^" plus a literal character plus one more element that must match once. For those, the byte after the prefix character already settles things. A `PrefixEntry` therefore records the character the pattern begins with and a bitset of allowed second bytes. `secondKnown` stays false whenever the analysis cannot tell, for example when the pattern has alternation, a repeat, or unbalanced groups. The pattern reading lives with the index builder. Bytes past ASCII and the zero byte always count as allowed, so a non-ASCII second unit can never make a prefix hopeless. The collected prefix gets a `hopeless` flag, so the parser can stop pursuing it.

`SameText` moves into the header. `GetContext` becomes an inline definition after the namespace, keeping its present logic: an empty or "any" context passes, an unprotected definition passes inside a protected context, and otherwise the context must equal `TopContext()`. That placement needs the class declaration visible wherever this header is included, which still needs a look. The header also needs `<cstring>` and `<algorithm>` for `memcpy` and `std::min`. Other changes follow from this: the anonymous-namespace copy of `SameText` goes, the index build fills `wordFilter` from every key it adds, and `WordNamesNothing` and `QuietWordAsked` get declared on the process.

Tests should pin down several things. Every keyword, in any ASCII case mix, and every named word must pass `MayHold`. A word with a byte past ASCII must report `high`. A sample of files must colour and yield symbols identically before and after. A prefix should be marked hopeless only when its second unit falls outside the allowed set, and never for a pattern with alternation.